An HTTP request goes out in several sends: request line, headers, form header, body and footer. On POSIX each send after the first can sit waiting for the server's delayed acknowledgement, so every request pays a noticeable stall. Requests should go out at once, with no such wait.

The POSIX socket() wrapper creates a TCP stream socket with SOCK_CLOEXEC, records it in the thread's sockets table, and leaves every other option at the system default. That default has Nagle's algorithm on. The core writes a request as separate small pieces, one per send state, so a small segment already sent but not yet acknowledged holds back the next one. Meanwhile the peer delays its ACK, and the two waits compound into a stall. I will set TCP_NODELAY right after the socket is created. That needs netinet/tcp.h. Batching the whole request into one buffer before sending would also avoid the stall, but the send states and the body streamed from a file make that a larger rework. Turning off Nagle fixes the timing for every sender on POSIX.

I will ignore the setsockopt result on purpose. A system that refuses the option still delivers the bytes, only later, so failing socket creation over it would be wrong. The platform interface comment should state this guarantee, and the Windows side probably needs the same option set; I still need to check that. A test should verify that a new socket reports TCP_NODELAY enabled, and that a multi-send request reaches a local server without a delay on the order of the peer's delayed-ACK timer.